The FLAC and Ogg encoding benchmarks each carry their own identical copy of a small helper that reports a file's size in bytes. The two copies can drift apart, and every new benchmark would need a third. The size lookup should live once, next to the other shared benchmark helpers, and both benchmarks should use it.

Right now the FLAC benchmark defines `FileBytes` in its anonymous namespace. It calls `stat` and returns `st_size`, or 0 when `stat` fails, and it pulls in `sys/stat.h` just for that. The Ogg benchmark has a byte-for-byte copy of the same function. Both files already use shared bench code for `kBenchRate`, `kBenchChannels` and the WAV writer, so the PcmSignal source is the natural home. I'm moving the helper there as `BenchFileBytes`, using the same `Bench` word as `WriteBenchWav`, and it keeps exactly the same behaviour, including 0 for a missing file. That matters because the FLAC bench prints it with `%lld` and the Ogg bench turns it into kbit/s.

Both call sites switch to `BenchFileBytes`, and each benchmark drops its local copy and its `sys/stat.h` include. The shared source gains that include instead. The declaration also has to go into `bench/PcmSignal.h`, and that still needs doing. It's worth checking that the header already includes `<string>`. There is no logic change, so a build of both benchmarks with the same printed output is enough. A small check that a missing path gives 0 would pin the failure case.